When comparing settings against a file that cannot be read completely, the refusal message box shows the file name in its escaped printable form. It should show the name the way message boxes normally show file names, decoded as the file system stores it, so users recognise their file.

Right now compareSettings passes the refusal string from ReadCompleteSettings straight to prompt_.show. That string has the path embedded as PrintableName(path), an escaped form meant for logs. In a dialog it looks wrong next to other prompts, which show names decoded the way the file system encodes them. The prompt already has a way to present a file name properly through showAboutFile, which substitutes the path for a %1 placeholder. So I find the escaped name inside the refusal text, swap its first occurrence for %1, and hand the raw path along. I'd rather not change ReadCompleteSettings itself, because its text probably also feeds logs where the escaped form is the right one.

If the escaped name isn't in the text, the message stays as it is and no placeholder is added. I should check that showAboutFile leaves text without a %1 alone. A test should use a path whose printable form differs from its raw form and confirm the dialog shows the decoded name exactly once.